The draw headers refer to the core font type by its bare name, Font. That only works while a namespace-wide using-declaration pulls it in. Each header should name what it uses explicitly, so it can be included anywhere without relying on names being leaked into the draw namespace.

Right now this header declares typefaceFor and the inline labelFace with a bare Font. That compiles only because somewhere the core names are imported into draw before this point. Such a blanket import leaks every core name into every file that includes a draw header. It also makes the header depend on include order. The web platform code also uses draw names freely. I want headers to spell out core::Font. Each implementation file should then pull in only the names it actually uses, with file-local using-declarations.

The header change is small. It qualifies the parameter types of typefaceFor and labelFace as core::Font, and it keeps the existing `using assets::Typeface;`. The cost is elsewhere. The fonts source needs core::Face and core::Font. The drawing source needs BrushStyle, Component, Components, cp1252ToUtf8, Font, Form and Kind. The web platform file needs its core and draw names declared locally. Other translation units that relied on the old leak probably break too, so I still need to look for them. A clean build is the real test here. Behaviour does not change.